With overwrite on, the PDF being replaced is the only copy of an earlier document, and today it can be lost or misplaced. A failed conversion that leaves a partial PDF keeps the fragment and strands the old one under its hidden name. If the input vanishes after its old PDF is set aside, the old PDF stays hidden and can later land under another file's name. A stop or the program being ended mid-conversion also leaves it hidden. The old PDF must always return under its own name unless its replacement really exists.

Right now, when overwrite is set and the target PDF exists, chooseOutputPath calls setAsideForReplacement. That copies the PDF to a hidden ".name.pdf.replaced" beside it, deletes the original, and stores only the aside path in replacedPdf_. Later, settleReplacedPdf(out, replaced) either deletes the aside copy or tries to restore it. The restore deletes `out` only when its length is zero, and moves the aside back only when `out` no longer exists. Every caller has to pass the right `out`, and every path out of processFile has to remember to settle.

Several paths get this wrong. If PathExists(in) fails after the output path is chosen, processFile returns Flow::Go and never settles. replacedPdf_ stays set, and the next file's finishInput then settles it against that file's `out`. If that conversion fails, the earlier document gets moved under the wrong name. carryOutStop does not settle either, so a stop that arrives outside the stopFound branch leaves the PDF hidden. If the engine writes part of a PDF and then fails, `out` is non-empty. Nothing is deleted, the move is skipped, and the truncated file stays while the real one sits hidden. When the process ends mid-conversion, nothing restores anything.

The underlying mistake is that the aside copy does not remember which PDF it belongs to. I'll move the whole job into a small SetAsidePdf object, held in a unique_ptr member replaced_. Its constructor does the copy-and-delete, rolling back if the delete throws. discard() drops the copy. putBack() restores it under the path it was taken from, replacing whatever partial output sits there. settleReplacedPdf then takes only the bool and no longer needs `out`. I could have patched the missing calls and passed the right path around, but that would keep the same fragility: state that is only a string, and correctness that depends on every caller. With an owning object, destroying it still puts the PDF back. So I add an out-of-line ~ScanCycle, which must be defined where SetAsidePdf is complete because the header only forward-declares it. The header comment says a PDF still set aside goes back under its own name.

I'll settle with `false` in three places: the vanished-input branch, at the top of carryOutStop, and in the existing stopFound branch, which now calls the one-argument form. finishInput keeps settling with `!failure`. settleReplacedPdf does nothing when replaced_ is empty, so calling it twice on the stop path is harmless. The includes for IgnoringErrors and Paths leave this file along with the helper, and SetAsidePdf.h comes in.

The destructor covers normal teardown, but a SIGTERM or SIGHUP kills the process without unwinding. The end-to-end test expects the signal's own action to end the program and the old PDF to be back, so signal handling elsewhere probably needs to restore the set-aside file before re-raising. I still need to look at how that hooks in.

For tests, I'll extend the existing replacement-failure test. The engine writes "%PDF-1.4 cut short" during the AutoCAD call and then raises, and the old plan.pdf must come back. A new test uses a file system seam that unlinks the input right after the old PDF is deleted, then follows it with three cases. In the first, the next file is a failing dwg with no PDF of its own, and it must not receive the old one. In the second, the next file converts normally. In the third, a stop is requested during the set-aside. Each time v1.pdf must still read "old v1", and the output folder must hold only the expected names. An end-to-end test then signals the program mid-conversion with both SIGTERM and SIGHUP. It checks that forever.pdf is back, that no ".replaced" entry remains, and that the input is still waiting.